Everything students receive from the gradebook is in English: each student's feedback page, the details on it, and the feedback comment placed in the course website's grading worksheet. The course is taught in Chinese, so students get verdicts and counts in a language that is not the course's. The class file should be able to say which language students receive, with Chinese ("zh_CN") and English ("en") available. A language with no translation should be rejected, with the class file's line named. Since the worksheet comment appears as the teacher's own words on the course website, it must follow the same choice.

Today `write_outputs` builds each student's details and feedback page on worker threads, and the worksheet in one of two ways. When a downloaded worksheet is filled, it goes through `fill_worksheet`. Otherwise `english_worksheet` produces it. The comment text inside comes from `feedback_comment`, which strings English phrases together with a local `count_text` helper for plurals. Nothing here knows about a language, so the English wording is fixed in every output students see.

I want one loaded language object per run, taken from `options.language`, and passed down to everything that writes student-facing text. I load it once, before the worksheet is read, and return 2 if it fails, the same way the earlier setup failures in this function do. A bad language then stops the run before any file is written, instead of failing halfway through. One object passed by const reference is better than each helper looking up the language on its own: the helpers stay pure functions of their arguments, and the tests can hand `fill_worksheet` an English language directly. The workers share the object by reference, so its lookups must tolerate concurrent reads. I will check that.

The plural helper cannot survive translation. "case"/"cases" becomes a counted message, and the counts go into placeholders, because Chinese phrasing does not follow the English word order. The status string also goes through translation. So the signatures of `feedback_comment`, `english_worksheet`, `fill_worksheet`, `student_details` and `feedback_page` all gain the language. `grades_csv` carries no prose and does not. I leave `class_report`'s call as it is. The details it receives are already built in the chosen language, which is probably how the report's cut-answer sizes get translated too.

Tests should cover several things. The class file should reject an untranslated language such as "fr", naming the line. A worksheet filled in English should keep its cells unchanged apart from the graded ones. For both zh_CN and en, the feedback page should show the html lang attribute, the heading and the verdict summary in that language, and so should the worksheet comment. The existing checks on truncated answers should expect the Chinese byte wording under the default language.